When an update cannot restore every setting and no settings file remains, the message only says to check the settings. It does not say where it looked. That matters after a rerun through sudo, which searches a different home folder than the run that saved the file. The message should name the path it checked. If the sudo user's data folder holds a matching file, it should point to that file and say how to restore from it.

Also, when a firmware file for another model is chosen, the dialogs and warnings name the updater after that model. They should use the updater's own caption, the same one its window shows.

In `WhatIsKept`, the branch where `outcome.settingsFileKept` is false and the status is `kExitSettingsKept` returns a fixed sentence. I want it to quote `outcome.settingsFile`, so the user can see which folder was searched. Under sudo that folder is probably root's data folder, while the earlier unprivileged run wrote the file into the invoking user's folder. I'm putting the lookup next to `DataFolder` as `SudoUsersDataFile`, keyed on the file name taken from `request.settingsFile`. It reads `SUDO_USER` and returns empty in these cases: no sudo user, no default data folder for that user, a folder that is the same as ours, or no regular file at that path. The hint says "if it is this instrument's" because the name only identifies the model, not the unit. It then offers a `morvbsl restore --port … --from` command rather than restoring on its own.

The caption problem has a single cause. `Update`, `RunMessageWords` and `TerminalView` each build the caption as the instrument name plus " Firmware Updater". Once `SelectFirmwareImage` swaps in another model's image, that produces "Rk20 Firmware Updater". I'm taking the caption from `UpdaterCaption()` everywhere, `LogFileName` included, and carrying it on `UpdateRequest` as `caption`. The message words then read it from the request instead of rebuilding it. `instrumentName` still follows the image, because the boxes have to name the model being written. Tests should check three things: the request's caption stays the updater's own whatever image is sent, the Wrong Device box begins "The LumiBar LB-60 Firmware Updater expected to find a Rk20", and the stop-signal warning names the updater the same way.